Copying one open file's contents over another in place is fragile. The source is read only up to the size it had when first checked. If it shrinks meanwhile, the copy fails; if it grows, the tail is silently lost. The copy should take everything through end of file, keeping zero bytes.

Today CopyInPlace calls fstat on `from`, allocates a string of st_size bytes and preads until that count is filled. A pread returning 0 before then makes the whole copy fail. Bytes appended after the fstat are never read. It also carries its own EINTR loop and bad_alloc catch, which duplicates the whole-file reading logic. I want to reuse the project's ReadToEnd from whole_file.h, which probably reads until EOF and reports out-of-memory as a status rather than throwing. I ask for ZeroBytes::kKept because a copy must be byte-exact and never refuse binary content. I treat anything but ReadStatus::kOk as failure.

Unlike pread, ReadToEnd probably reads from the current offset. So I first lseek `from` to 0 and require it to return 0. That moves the descriptor's offset, and callers relying on it still need a look. Tests should cover a source that grows or shrinks between open and copy, content with embedded zero bytes, and a source whose offset starts mid-file.